Disposing the sync engine does not actually stop all of its threads. The engine thread gets a bounded wait and is detached if it does not end in time. The save writer, file-serving threads, handshake threads, dials and copies are all fire-and-forget, and the code only waits a short while for dials and copies to drain. As a result, work can keep running after dispose() returns, and tests that crash or tear down engines can leak threads that still touch sockets. dispose() should return only once every thread the engine started has ended. A stopping engine should also wake any of them that is blocked on the network.

Today finishThread raises the dial cancel and shuts down the copy socket. If it is not on the engine thread, it waits on loopEndedFuture_ for up to loopEndWait and joins the thread if the loop ended, otherwise detaches it. It then calls stopNetworkServices(loopEnded), which skips the handshaking list when the loop might still be running. Finally it spins for up to 500 ms on dialsRunning_ and copiesRunning_. The save in saveStore, the file threads spawned from onAccept and serveFiles all use std::thread(...).detach(). None of them is waited on. So dispose() can return while some of them still run, and a detached engine thread can outlive the caller's view of the engine.

The cause is that these threads are not owned by anything. I want one owner for every thread other than the engine thread: a thread group held as shared_ptr in threads_. It can start a named thread, reporting failure instead of throwing, so the existing "no thread to be had" fallbacks stay. It can also watch a descriptor so that stopping shuts that socket down, and it can join everything. Stopping gives each worker a way out: blocked reads and sends end when their socket is shut down, dials see dialCancel_, and other loops poll the stop flag. After that, joining no longer needs a deadline. The one wait that runs its own course is a dial stuck in a name lookup, and I accept that it finishes on its own.

With that in place, finishThread can simply join thread_ when not on the engine thread. The promise and future go away, and so does start()'s set_value. stopNetworkServices drops its loopEnded argument: the handshaking list is touched only on the engine thread or after it has been joined, so the early return is not needed. The listener gets threads_ so its accept threads belong to the group. onAccept watches the handshake socket while it waits for the hello. serveFiles becomes a wrapper that watches the fd, runs serveFilesOn, and then shuts down and closes the descriptor itself. That matters because a watched fd must not be closed while the group could still shut it down. The save drain goes through threads_->start, with the in-place write kept as the fallback.

crashForTest needs care. A silent crash simulates a hung peer, so the link's socket has to stay open and mute. Stopping the workers there would shut it down and spoil the test. finishThread therefore takes stopWorkers, and a silent crash passes false. Those workers are then handled by the destructor, which raises the cancel and joins the group. That also covers an engine that was never disposed. The destructor still detaches the engine thread when it runs on that thread itself, since the thread ends right after.

Some edge cases need checking. A worker might hold the last engine reference, which would put the destructor's join on a group thread. onAccept already drops its engine reference and keeps the group by reference, so this probably holds. I still need to check the dial and copy paths for the same pattern. Also, dialsRunning_ and copiesRunning_ may become unused once the wait loop goes, and ownFilesRootForTest is going away from the header, so its users need a look.

Tests should pin down three things. After dispose() returns, no engine thread is alive. A file transfer blocked sending to a partner that no longer reads ends promptly on dispose. A silent crash keeps the partner's connection open until the engine itself is destroyed.